The command-line `rename` command ignores the rename options saved in the `--settings` file. These are the lead texts before track numbers and the appended bitrate and mode, which the window's "File Rename" page stores. Today every run starts from the built-in defaults, so someone who set these in the window gets different file names from the CLI. The settings file's options should apply, with each command-line option turning one on or replacing it.

Right now `LoadCustomFormats` reads the five "CustomFormat" keys (bUseLZero, leadzero1, leadzero2, bappendbit, bappendmode) straight into `f.renameOptions`, inline among the name and folder format loading. Those keys can only be had by loading the whole CustomFormats bundle, which also parses the stored formats and sends their messages to a notifier. The CLI only needs the rename options, so that bundle is the wrong tool. I'll pull the reads out into a standalone `LoadRenameOptions(store)`, declared in the header, and have `LoadCustomFormats` call it so the window keeps its behaviour. In the new function the fallbacks for leadzero1/leadzero2 become the default-constructed `o.leadZeros1`/`o.leadZeros2` rather than the literal "0". That keeps one source for defaults, though I should check the struct's defaults really are "0" so the window sees no change.

On the CLI side, `CliContext::LoadSettings` will store the result in a new `renameOptions` member, and `RenameOptionsOf` will start from it. The flags are ORed, so an option can switch one on but never off. The lead texts go through `LeadText` with the settings value as fallback. The help text and option comments should say this. A test should write an ini with bUseLZero=1, leadzero2=#, bappendmode=1 and expect "#12 Song - Stereo.mp3". It should then check that `--lead-zero2 x` replaces it, giving "x12 Song - Stereo.mp3".